The font name field in the barcode properties panel often cannot show its whole entry. This happens most with documents made on Windows: they name Arial, which a Linux machine replaces, and the field then shows a longer substitution message that gets cut off. The panel should open wide enough to show that text whole while still letting the user narrow it. When the panel is wider, the barcode fields should stay in two columns of equal width.

Today the font field is a plain QFontComboBox. It is set to non-editable, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, and has a minimum width of 133. Its size hint asks for a fixed width of about fourteen letters and ignores the contents length I set. So the panel's preferred width never makes room for the message built from Msg::SubstitutedFont with "Arial" and "Liberation Sans", and that message gets clipped.

I want to use the shared RoomFor helper on this list, as other lists do. It measures the samples in widths of an "x", sets the minimum contents length to match, and keeps the minimum width at no less than the old minimum size hint. That only has an effect if the box's size hint respects the contents length. So I will use a small subclass whose sizeHint returns QComboBox::sizeHint instead of the font box's fixed one. I will subtract the icon width from it, because the closed box shows no icon and the WithIcon policy would otherwise leave an empty gap. The 133 floor stays, because RoomFor takes the maximum. The 3 is overwritten, which is fine.

A wider field widens the whole grid. I will give both of BarcodeGrid's columns stretch 1 so the fields stay in two equal halves. The panel's scroller now follows its body's size hint, which is what lets this extra width reach the dock. A test should open the barcode panel and check that the font box is at least as wide as the substitution text in its own font. It should also check that the panel can still be narrowed to its minimum.